The source does not follow our formatter's settings. Short function bodies are spread over several lines where they would fit on one. Long calls are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter. The file should match what the formatter outputs under the project's wider column limit, with no change in behaviour.

The file compiles and behaves correctly. Its layout, though, differs from what the formatter emits with the project's current column limit. `weakSelf()` is a one-statement body spread across four lines, and that statement fits on a single line. The `performAfterDelay` call that assigns `self->reveal_` inside `animationForEggIndex` sits deeply nested. At that depth the formatter wants the assignment broken after the equals sign and the lambda body indented beneath it. The related files appear to be getting the same treatment: empty constructor bodies collapsed to braces, and one-line bodies joined. So this is a whole-project reformat, not a fix local to this file.

I am not touching any tokens, only whitespace and line breaks. The weak-pointer capture, the reset of `reveal_` to 0 and the call to `showChickForEggIndex` all stay exactly as they are. Restructuring the nested lambdas to avoid the deep indentation would be a real code change, and that is out of scope here. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.